When a video unit goes to several TCP-interleaved RTSP clients, each connection makes its own copy of the unit's bytes. With many interleaved viewers this multiplies memory and copying on the frame thread. The bytes should be copied at most once per unit, however many connections receive it.

Today the frame observer in rtspVideoStream cuts a video unit once into an RtpUnit_S and hands it to the multicast source, when its group is active, and then to every session's pfnVideoUnit. The unit tells a receiver how to cut it and where its bytes are, but it has no place for a receiver to leave anything for the next one. So each TCP connection has to take its own copy of the payload before queueing it. I want the receivers of one unit to share one copy. The first receiver that needs the copy makes it and records it in the unit. Later receivers reuse it. The caller that delivered the unit releases the copy after the last receiver.

I'll add a small RtpUnitShare_S holding an opaque pvCopy and its pfnRelease, and give RtpUnit_S a pointer to it. Null in that pointer means nothing is shared, and a receiver then owns and frees its own copy. The share record lives on the caller's stack for the duration of one delivery. I'm keeping the release callback opaque so the RTP header doesn't have to depend on the TCP block type. A receiver that re-cuts the unit through MediaPart_Unit must carry pstShare into its own cut, because the bytes are the same. Tests should pin down that several interleaved sessions get exactly one copy, that the caller releases it once, that a null share still works, and that the copy stays alive after release while the queued writes still reference it.